When the command line writes a table with --xlsx, the workbook comes out differently from the one the window's own export produces for the same table. Exports of a table the window shows should match the window's export, so that users get one consistent spreadsheet whichever way they export.

A Table in the CLI today is just columns and rows of Values, which suit the CSV and JSON writers. TableOfGrid flattens a GridModel into that shape, adding a leading "key" column and one column per GridColumn, and the grid itself is then dropped. By the time an --xlsx writer sees the Table, the typing and layout the window's export relies on are gone, so it can only guess at them from the flat rows. Rather than teach the xlsx path to rebuild a grid from rows, I keep the source grid on the Table as an optional shared_ptr<const GridModel>, defaulting to empty for tables that are not a window grid.

TableOfGrid sets it from a copy of the grid it receives, so the Table does not depend on the caller keeping that GridModel alive. A shared pointer keeps copying a Table cheap. The header now needs <memory> and grid_model.h. The --xlsx writer then has to use the window's export when grid is set and fall back to rows otherwise. That writer probably still needs that work. A test should check that a table made by TableOfGrid produces the same xlsx as the window export, and that a table without a grid still exports.